The auto-fit zoom in zoom_ajuste computes each sampled conic point with its own copy of the polar-equation math, separate from the helper used for the satellite's position. The duplicate can drift from how points are actually placed. The framing should sample the orbit exactly the way the satellite point is computed.

For each integer anomaly nu from plage_tracee's start through one past its end, zoom_ajuste builds the point by hand. It computes the denominator 1 + e cos nu, skips it when that is not positive, then scales u_orbital(Omega, i, omega + nu) by p over the denominator. Just below, the satellite position already goes through point_sur_conique(t, t.anomalie, satellite), which returns whether the point exists. Having two versions of the same formula is the problem: any fix to one, such as the controle/quotient guards or the hyperbola cutoff, can miss the other. That would leave the zoom framing a slightly different curve from the one that is drawn.

I'll call point_sur_conique for every nu and include the point only when it returns true. That keeps the "where the conic does not reach" skip. With that, the locally hoisted trigo of grand_omega and inclinaison is no longer needed. I should check that point_sur_conique rejects a non-positive denominator the same way the loop does, and that it uses degree anomalies. A test should check that a hyperbolic trajectory gives the same zoom as before and that unreachable anomalies are still left out.